Our rich edit wrapper cannot tell where a given character is drawn, so callers that need to place something next to a character or check where text lands in the window have to send raw messages themselves. Please add a way to get a character's position in client coordinates. Also make clear what the plain text length counts, since paragraph breaks are counted differently from selection offsets and this catches people out. Wrappers nobody needs can go.

The wrapper covers lines well: it can count them, find the first visible one, give a line's starting index, map a character to its line, and scroll. What it cannot do is give a character's pixel position. Rich edit handles EM_POSFROMCHAR differently from a plain edit. Instead of returning packed coordinates, it takes a pointer to a POINTL in wParam and the character index in lParam. I will declare PosFromChar(UINT) in the header, put the body in the source file, and have it zero-initialise a POINTL, send the message, and return a CPoint. Because the point starts at zero, a failed call probably returns the origin rather than garbage. I will place it beside LineIndex and LineFromChar, since those are the other character-to-location operations.

GetTextLength comes from WM_GETTEXTLENGTH, which counts a paragraph break as CR LF, while selection offsets count it as one character. Mixing the two gives off-by-one-per-line errors, so a short comment on GetTextLength is the cheapest guard. GetTextLengthEx with GTL_NUMCHARS is the one that agrees with selections.

LineLength and EmptyUndoBuffer look like dead weight. I still need to search the project for callers before dropping them. The test belongs in the existing line-scroll case, which writes lines of "line\r" so that line 3 starts at index 15. Character 15 should sit lower than character 10, so comparing their y values shows that the index is passed in the right argument and that the y coordinate comes back.